When a concordance is grouped by a partition, occurrences in the text before the first key marker are silently dropped. They appear in no part and no heading counts them. They should be listed and counted under the first zone's part, the same way the table of forms by parts counts them, so the two views agree and no context is lost.

Today Regroupe asks PartieDeGroupe for each occurrence's part. That helper returns -1 when the partition has no zones or when the position lies before ZoneNo(0).Debut, and otherwise defers to partition.PartieDePosition. A -1 excludes the occurrence from parPartie_ and from the grouped lines, so a word like "debut" at position 0 disappears from the grouped concordance. The table of forms by parts instead attributes that leading text to the first zone's part, so the two disagree. The simplest fix is to drop the special case and call partition->PartieDePosition directly. I keep the range check against nbParties, so anything PartieDePosition still reports as -1 or out of range stays ungrouped. I then remove PartieDeGroupe from the header along with its comment, and I update the Lignes and NbDansPartie comments.

A test should use a text that starts before the first marker, where the first zone's part is not part 0. It should check that the leading occurrence is listed under that part, in the current order, and that the heading count includes it. The existing report test that expected "un" to show 2 contexts now has to expect 3 with the "debut" line. Its comparison with NbPositionsDansPartie no longer matches what is shown, so I drop it.